Several benchmark tools each carry their own copy of the same Windows high-resolution wall-clock helper. The network file-fetch benchmark, bare_unpack and unwrap_timer all read the performance counter by hand. Timing should come from one shared place, so that all tools measure the same way and a fix to the clock only has to be made once.

In this network fetch benchmark, a local seconds() helper in the anonymous namespace calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the count divided by the frequency as a double. main takes one reading just before sending the request and another after fclose(out). The difference is the elapsed time in the throughput printout, and that printout guards against a zero duration. bare_unpack has an identical copy of this helper, and unwrap_timer does the arithmetic inline. So there are three versions of one idea.

I am moving all three tools onto a shared benchSeconds() declared in bench/bench_clock.h. It keeps the same meaning: an absolute time in seconds as a double, used only for differences. That lets the start and took call sites stay as they are apart from the name. I drop the local seconds() so the two names cannot clash or drift apart. The header still needs to be created and added to each tool's build. The file probably still needs windows.h for SOCKET and closesocket even without the counter calls, so I will check the include list. A quick check should confirm that the printed seconds and MB/s stay plausible and that a zero-duration transfer still reports 0.00 MB/s rather than dividing by zero.